Today every CLI command builds its own parser inside run(), adding options one by one, and has to say where the positionals start. Synopses are hand-written strings that can drift from what the command actually accepts. Required options and value checks such as "--ip is required" are re-implemented in each command. The wanted outcome: each command states its name, summary, positionals and options once, as data. The command line is read from that statement, and usage text and errors come from it too. The CommandLine unit tests should exercise commands stated this way.

Right now the CommandLine tests fake a command with a small CliCommand subclass, DemoCommand. It hard-codes two synopses, "demo FILE [--json]" and "demo DIR [--out DIR]". The read helper builds a CommandLine from that command and adds either a flag or a value option through addFlag or addValueOption. It then calls parse with an explicit first-positional index of 1 and reads the result through the returned QCommandLineOption handle. Nothing ties the synopsis string to the options actually added. The same is true in MapCommand, BatchCommand and the update commands.

The commands are moving to a declaration: a CommandDeclaration with a name, a summary, positionals with a ValueKind, and options built with valueOption or flagOption. CommandLine is constructed from that declaration. parse no longer takes the index, and options are queried by name through isSet and value. The command's run then receives the parsed CommandLine. The tests have to follow, and the fake subclass can go. I need no CliCommand at all, only a function demo(withFlag) that returns one of two declarations. With the flag it is a FILE positional of kind File plus a "json" flag. Without it, a DIR positional of kind Folder plus an "out" option with value name DIR of kind Folder. The summaries stay empty, as before.

I could keep the handle-based approach and just construct from the declaration. But looking options up by name matches how MapCommand now reads "svg" and "json". In read I take the declaration's first option and branch on isFlag(), so one helper serves both shapes. I keep a read(bool, args) overload that forwards to read(declaration, args), so the existing test cases stay unchanged. The overload taking a declaration also lets future tests pass declarations of other shapes.

The expected usage text, as in kOutTwice, must still read "demo DIR [--out DIR]". So the synopsis generated from the declaration has to reproduce the old hand-written form exactly. That is worth pinning down: repeated options, a missing positional, and usage lines must keep the same stderr text and leave stdout empty. The flag case should report "set" only when --json is present.